The same "write to a temporary file, then rename it over the target" save logic is copied in at least three places: target CAD files, DXF text output and INI saving. The copies should be merged into one shared routine so that every save behaves the same and a fix is made only once.

WriteTargetCadFile currently serializes to bytes and refuses to overwrite an existing file that does not parse as a target CAD file. It then writes the bytes itself: it appends ".tmp" to the path, writes in binary with truncation, closes the stream, and renames over the destination. On a failed write or close, or a rename failure, it removes the temp file and returns false. The DXF text writer already has the same logic in an anonymous-namespace WriteFileReplacing, and IniFile::SaveFile has a third copy. I am moving that helper into a shared base/file_io header so all three callers use one implementation. I am not adding a writer class or new options, because every caller only needs the path and a byte string.

The call here is WriteFileReplacing(path, *bytes), and it stays inside the existing try/catch. The check that the existing file parses still runs before the write. IniFile::SaveFile loses its own try/catch, so I need to check that the shared helper cannot throw, or that it catches internally. Tests should check that a successful save leaves no ".tmp" file and the new contents are in place. They should also check that a failed write or rename returns false, removes the temp file and leaves the original intact.